Some notices need to show a long address, such as a web address or a file path, next to an explanation. Today the only option is the plain message box, which packs everything into one label. An unbroken address either stretches the box or gets cut off, and the user cannot select and copy it. I want a one-button application box with two parts: the explanation, then the full address in a read-only field that wraps anywhere and is easy to copy. Its icon and caption should match the other message boxes, and tests must be able to answer it the way they answer other boxes.

Right now `MessageBox` builds a `QMessageBox`, sets the caption to the given one or to the application title (or "Error" when there is none), and chooses the icon with a switch over `uType & MB_ICONMASK`. `AfxMessageBox` goes through it. All the text ends up in one label, and the label has nothing to break an unspaced address on. I can't bolt that onto `QMessageBox` cleanly, so the new box will be its own `QDialog`. That in turn means it needs the MB_ICON* mapping in a second form: a `QStyle::StandardPixmap` rather than a `QMessageBox::Icon`. Rather than copy the switch, I'll turn it into a small table that holds the style bit, the message-box icon and the standard pixmap, plus a lookup that returns null when no icon bit matches. `MessageBox` keeps its current behaviour through the lookup. The fallback caption moves into a helper so both boxes use the same one.

The dialog uses a grid layout. The icon goes in the first column and spans the two text rows, scaled to the style's `PM_MessageBoxIconSize`. The explanation is a word-wrapped label. The address goes in a read-only `QPlainTextEdit` with `WrapAnywhere`, so it wraps at any character and can still be selected. A single OK button sits below, set as the default and given focus. The box always returns IDOK. For the parent I'll use the main window's top-level widget when there is a live one, and null otherwise. This box has no HWND of its own to hang on.

The field's size needs care, because I don't want a large empty box for a short address or a box that grows without limit. I'll fix the width at 480 pixels and subtract the vertical scroll bar's hint to get the usable line width. The line count is the text's horizontal advance divided by that width, rounded up and clamped between 1 and 8. Frame and document margins are added on both sides, and a few pixels of slack keep the last line from forcing a scroll bar. An empty or null address still gives one line, and any null text pointer becomes an empty string. When an answerer is installed, it receives the text, two line breaks and the address under the default caption, so tests can see both parts.

Two fixes in this file are less visible. `g_cursorWidget` is a raw pointer to the widget that last received a mouse message, and `SetCursor` shapes that widget. If the window is destroyed while the pointer is still over it, that pointer dangles. A `QPointer` clears itself when the widget goes away.

The other fix is the Qt default handler that gets passed into `CallWndProc`. It is now a plain `std::function<void()>`, so the window procedure can only say "run Qt's default for this event". With double-clicks it probably also needs to say which message it is treating the event as, for example running the default for the button-down that belongs to a double-click message. I'll change it to a `QtDefault` that takes a UINT and update the frame record and `CallWndProc` to match. In `RouteMouse`, when the requested message is different from the routed one, I'll build a `MouseButtonPress` event from the double-click event's positions, button, buttons, modifiers and device, and pass that to `base`. The key and generic-event routes ignore the argument. I still need to check every other `CallWndProc` caller and the code that invokes `qtDefault` in `DefWindowProc`.

Tests should cover these points. An answerer receives "text\n\naddress" with the default caption and its return value comes back. Null arguments don't crash. `MessageBox` icons still map the same way. A double-click whose default runs as a button-down reaches the widget as a press. Deleting a window under the pointer leaves no stale cursor widget.